When the program is installed under /usr and someone runs it as root, it reads and writes its settings file beside the program. That file is then shared by every user, root's last season included, and it stays behind after the package is removed. An installed program should keep settings only in each user's configuration folder, whoever runs it.

Today SettingsFileToRead returns the user's-folder file only when that file exists, and otherwise the file beside the program. SaveSettingsFile writes to whatever that returns first. For an ordinary user under /usr, the write beside the program fails and the save falls back to the user's folder. Root's write succeeds, so root leaves a shared file beside the program. A choice based only on whether a file exists or can be written can't tell these cases apart. So I'd decide by location: if the beside-program path, lexically normalised, starts with "/usr/", always use the user's folder. Normalising handles paths like /usr/local/lib/x/../x. Matching the trailing slash keeps "/usrx/" from counting, and relative build paths won't match either.

Since the user's file may not exist yet on an installed program's first save, SaveSettingsFile must create its parent directories before the atomic write. The header comments need the new rule. A test should cover a few /usr paths, including a non-normalised one. For each, it should check that the read choice is the user's folder before any file exists, that the save lands there with the value intact, and that non-/usr paths don't count as installed.